Writing an XLSX workbook with woVirtualMode set does not work today. The writer only emits cells held in each sheet's Cells store, so a caller who sets VirtualRowCount, VirtualColCount and OnWriteCellData to stream a large table gets empty sheets.

In virtual mode the writer should ask the event once for every cell in the virtual rectangle. It should write whatever value and style the event supplies, and keep nothing in the model. It should also produce a correct shared-strings table. Sheets far larger than one output chunk must work, because large exports are the whole point of the mode.

Today Prepare walks each plan's Sheet->Cells.Items(). It assigns FirstTextIndex and totals FSharedStringCount before any part is produced. Each package entry is a TPartSource that libzip pulls through its callback, and with FSize at -1 the source first runs the part generator dry to measure it, then runs it again for the bytes. Both passes assume a model that can be read freely and repeatedly. In virtual mode that model is empty, so the sheets come out blank and the shared-string count is zero.

I can't just call OnWriteCellData from inside the sheet generator. The dry run would fire the event twice per cell, which is double the cost, and a caller producing values on the fly may not return the same answer twice. Shared-string indices also have to be fixed and counted before sharedStrings.xml is written, yet the texts only appear as the event yields them. Copying the values into Cells first would defeat the mode. So in WriteToStream, when woVirtualMode is set, I'll spill each virtual sheet once into a temporary file. That pass calls the event row by row, numbers texts as it goes and counts them. Prepare then returns early in virtual mode, since the counting already happened during the spill. Each spilled part is added with its known size, so TPartSource can skip its measuring run. That means Add and the TPartSource constructor gain an optional size. Temp-file creation and write failures should raise ETarrowindWriter with a message about the worksheet data, since a full disk is the likely cause. Because these parts can get big, I'll also lower the deflate level to 4 through a named constant.

The event semantics need care. Each call should start with a vkNull value and a null style cell. The value kinds are text, number, boolean, and date text, which is parsed into a serial; "1/2/2020" should give 43832. A style with no value still yields a blank cell carrying that style index. A row where the event returns nothing for every column is still emitted as an empty row element with its spans. Row heights still come from the sheet's own row records. A sheet with no event or a zero virtual size must look exactly like an ordinary empty sheet: dimension A1, the default column, and an empty sheetData.

Text must still be XML-escaped in the shared-strings part. The model's Cells must stay empty afterwards, on both the virtual sheet and an idle one.

The test pins all of this down on a 3×3 sheet. The event must be asked exactly nine times, the last time for C3. The dimension must be A1:C3. The sheetData must match exactly, including the custom-height row 2, the styled blank B2 and the empty row 3. The sst must read count="2" uniqueCount="2" with a&lt;b first. The workbook must also read back through the peer with A1 "a<b" and C2 "second".

A second workbook with 3000 rows by 2 columns checks the chunked path. The sheet part should exceed three times 65536 bytes. The last shared string should be "text 2999", and the final cell should be B3000 pointing at index 2999, closing the sheetData, which exercises the known-size path end to end. The lint inside Write covers package validity. A fuzz check that rewrites small books in virtual mode and compares the read-back values probably complements this too.